When the program starts in a new folder, the draws archive shows only an empty list, with nothing telling the user what to do. It should say how to fill the archive: by downloading draws, and in which configuration file, section and key the download address goes, or by importing from a CSV file or adding draws one at a time. Right now new users are stuck.

TDrawsDownload already knows the configuration path, because ResultsUrl reads [DOWNLOAD] ResultsUrl from it. That makes it the natural owner of the message text, and the draws tab only has to show a string. I'm giving it a method that builds the hint with SysFormat and puts configPath_ into the text. The text names the download menu path (F3), the file, the section [DOWNLOAD] and the key ResultsUrl, and then the CSV import and the Add command. Paragraphs are separated with \r\r, the same way the other messages appear to do it. RefreshDrawsList then shows the hint in a notice bar when the count is zero and the window is initialised.

The hint names a file, so that file has to exist. On first start I'm writing it with an empty ResultsUrl key, so the user can see where the address goes. A GUI test should check three things: that the .ini file has the key, that the draws notice appears once the .ldr file is removed, and that the notice begins with "Архив тиражей пуст." and contains the full path to the .ini.